The settings dialog is arriving, and its device page needs to list the devices the way the device-status window already does: parameters in column 1, status in column 2. Right now that column filling exists only inside the status window's refresh code, so no other list can reuse it. Every device list should show these two columns the same way.

TGeraeteStatus::Aktualisieren fills its rows with a local lambda. When it rebuilds the whole list, it sets column 0 to the type name and then calls the lambda, which writes GetStatusDetail into column 1 and GetStatusText into column 2, both through Cp1252ToQString. When only one device changes, it finds that device's row by index and calls the same lambda. Because that code is private to this one function, the coming settings page, probably TEinstellungenGeraete, would have to copy it, and the two lists could then drift apart. I will lift the lambda into a free function, GeraetSpaltenFuellen, declared in the header beside the window class. I could instead put a static member on TGeraeteStatus, but then the settings page would depend on the status window class, when the only thing it needs is the column rule. The function takes QTreeWidgetItem by reference instead of by pointer, since every caller already has an item that is not null. The null checks stay at the call sites: the rebuild still skips a null geraet, and the single-row path still checks that the index is below topLevelItemCount before it dereferences. Column 0 stays with the caller, because how a row is named may differ between lists.

The header needs forward declarations for QTreeWidgetItem and TGeraet. Behaviour does not change, so the existing status-window tests should pass unchanged. A small test should call the function on a plain item and check that it writes exactly columns 1 and 2 and leaves column 0 alone.